The command loop matches words by prefix, so a typo or an unknown xboard word can run the wrong command. "sdx 5" sets the depth, and a SAN move like "Qh5" matches "q" and quits. Some words also run several commands in a row. xboard gets no reply to commands the engine doesn't know and cannot set positions with setboard. level, sd, st, time and otim accept garbage or partial input without a word, and the help leaves out many commands. Each line should run exactly the one command its first word names. Bad settings should be refused with a reason and the old value kept, and the help should name every command.

Right now ExecuteCommand walks the Commands table and tests each entry with CommandMatches. That test is MatchKeyword, a case-folded comparison that stops at the end of either string. So "q" takes "quit", but it also takes "Qh5", and "sd" takes "sdx 5". Only protover and ucinewgame have the wholeWord flag as a guard. Entries with testsGoOn set (pgneval, writevalues, ponderhit, fritz, egtbstat) let the loop keep matching, so a single line can fire more than one action. The root cause is the prefix test itself. Adding wholeWord to more entries would only patch individual cases.

I'll drop both flags and match on whole words. A new IsCommandWord in the token helpers skips leading blanks and tabs, compares case-folded, and requires the word to end at a blank, a tab or the end of the line. CommandOf returns the first entry that matches, or the move test where the null keyword sits. No two keywords are equal, so the table order only fixes where the coordinate-move test runs. "quit" and "bk" get their own entries, since the prefix test used to cover them. The polling code that runs during a search uses the same word test for "?", ".", "stop", "q" and the rest. It can no longer look only at line[0].

With exact matching, xboard can be told about words it sends that we don't handle. When the line isn't console and isn't UCI, I print "Error (unknown command): " followed by the line without its leading blanks. Words xboard sends only as information (accepted, rejected, name, rating, result, draw, hint and a few others) must stay silent. So must "?", ".", "exit" and "stop" when they arrive after a search has already ended. Those four get a no-op entry so they count as known words. Blank lines produce no output. setboard becomes a real command on top of SetFenPosition, and protover announces setboard=1. A refused FEN keeps the previous position: xboard gets "tellusererror Illegal position" and the console gets the reason.

The settings need strict parsing. TokenNumber clamped anything it was given, and level split the line at colons and filled in whatever fields it found. level will now take exactly three words: moves, minutes with optional ":seconds" where seconds run 0 to 59, and an increment. The total must fit in 32-bit centiseconds, so minutes are capped at INT32_MAX/6000 and the increment at INT32_MAX/100. On failure it prints what was typed and the control still in force, formatted as LevelText. sd takes 1 to 998, and 998 is shown as "none". st takes whole seconds up to the same bound, and 0 in force is shown as "none". time and otim go through ReadClockSetting, which reuses the typed word in its message. The c/m tuning values keep their clamp but call ReadClampedNumber directly, because TokenNumber is going away. SplitTokens no longer needs the colon separator.

The help gets a third page, and the pause logic moves into TurnHelpPage so it runs between every pair of pages. CommandWords exposes every keyword, so a test can check that the help names each one. CommandsRunBy now returns one word, and its header comment needs to say so.

Tests should pin these down. setboard with a mate position prints nothing. Truncated FENs, FENs with an illegal extra king, a bad side to move, and a bare "setboard" each get the tellusererror line, and a later go still plays in the previous position. "foo", "ping 7", "variant suicide", "playother", "Qh5" and "sdx 5" each get the unknown-command error and change nothing. "Qh5" must not quit. The silent xboard words print nothing. On the console, level, sd and st should be tried with too few parts, out-of-range values and seconds of 60.